Moving a list onto the grid of a frame that has just been matched is possible only for the image list, and only inside the per-chip match step. Other callers, such as photometry that has to carry a mask or another list along with the same match, have no way to apply that shift-or-rotate move. The move should be available for any list number, and its behaviour should stay the same: shift alone when the rotation is negligible, otherwise shift plus a small-angle rotation.

Right now move_by_match reads dxmean, dymean and deltath from transf. When the match status is non-negative, it either calls pfshift on kImage with zero offsets, if rotation_applies says the angle is too small, or it logs a line and calls rotshiftlist on kImage. A failed match goes to the fitted-transform branch. That shift-or-rotate decision is stuck inside an anonymous-namespace helper and always works on kImage. I will lift it into a public movebymatch(nfr, p) that does the same two-way choice for any list, and declare it in the header next to rotshiftlist. The declaration comment ties "shift alone" to a rotation of 0.01 degrees or less, so rotation_applies should be checked against that. move_by_match keeps its status line, now computing the degrees inline, and calls movebymatch(kImage, p) when st >= 0. The failure branch stays as it is.

Behaviour for kImage has to stay identical: the same pfshift call in the no-rotation case, and the same "small angle rotation" line followed by rotshiftlist(dx, dy, th) otherwise. An out-of-range nfr is presumably rejected by rotshiftlist's bounds check on kListStore. Whether pfshift needs its own guard I still need to look at. A test should call it on a list other than kImage and check the shift-only case, the rotated case, and the boundary at the threshold angle.